When a channel list is imported from CSV or pasted into the channel table, frequencies that are off the channel step get quietly moved onto it. Frequencies outside the code plug's band are taken without a word. A file that has a header line but no channel rows is treated as a valid import and empties every channel. The user should be told which rows were stored differently from how they were written, with the line and both values, and which frequencies lie outside the band. A file without rows should be refused, with its line named.

Right now the import options carry only a band code string, `bandCode`, defaulting to "33", and it is used only to pick the frequency rule. `ReadFrequency` runs the value through `NormalizeFreqText` and rejects it only when the stored value differs from the input by more than `kGridTolerance`. Any smaller move is silent. There is also no band range, so nothing can say that 151.625 is outside 400–470. Because every channel not named is emptied, an empty file wipes the table. I'll replace `bandCode` with the whole `BandState`, with code, lower and upper, so the UI passes `g_band` directly. The rule lookup then uses `band.code`, and the range is there for an out-of-band check.

The notes are not errors, since the row is still stored, so they need their own `CsvRowNote` carrying a line, a text number and arguments. That keeps them translatable the same way errors are. `ChannelPlanRow` gets a notes vector, and `ChannelImportResult` gathers the notes of the rows actually stored, in line order. Rows rejected under partial import should contribute no notes. A move counts only beyond a tiny epsilon, so values already on the grid say nothing. Receive and transmit get different texts. The header-only file becomes an error for both partial and full import. A test should pin down the exact notes for moved, on-grid, out-of-band and transmit-out-of-band rows, the frequencies actually stored, a VHF band that gives no note, a clean paste with no notes, and the refused empty file leaving the image unchanged.